The money edit for amounts in reais quietly changes what was pasted or typed. Whatever is not a digit or comma gets stripped, so a pasted "10.50" becomes 1050, and points in odd places are read as if they grouped thousands. The edit should read an amount only as it was written: "R$ 1.234,56" is fine. A point used as the decimal separator, a second comma, or too many digits should be refused with the reason, going back to the amount held before. Separately, a withdrawal (sangria) of zero or an empty amount should be refused with its own message on both screens.

Today the edit lets digits, the comma and backspace be typed. On every key release it turns an empty text into "0,00" and strips anything else that got in, which in practice means pasted text. problema() rejects more than one comma, an amount that excesso() says the column cannot hold, or a text that Money::fromUserText cannot read. It then hands the raw trimmed text to Money::fromUserText, and valor() does the same. m_aceito tracks the last text that passed excesso(). The cause of the bug is that cleaning by deletion cannot tell a thousands point from a decimal point. "10.50" loses its point and becomes 1050, silently, which is the one thing a money field must never do.

I want a single definition of "written as an amount". That is an optional "R$", then plain digits or digits whose points group exactly three, then an optional comma with centavos. I'll put it in one regular expression, semFormatacao(), which returns the text as the edit keeps it while typing ("1234,5") or nullopt. recusaLeitura() builds on it: empty is fine, a text that is not in that form gets mensagemSeparador(), and otherwise excesso() decides. A form may write a negative amount back, so the pattern accepts a leading minus. A person cannot type one, though, so recusa() refuses it for typed or pasted text. m_aceito then follows recusa(). problema() and valor() parse the unformatted text, and a comma alone still counts as held but not yet an amount. I prefer this to patching the stripping code, because stripping is exactly what loses the meaning.

For keys, rejecting a bad text after the fact leaves the person with a mangled amount. So a refused key should restore the amount held before this entry began, selected, and show why. That needs m_antes, set from textChanged only when no key is being handled. m_naTecla, set with QScopedValueRollback around key handling, keeps typing from moving that starting point, while form writes, leaving the edit and mouse pastes still move it. A paste that does not read is undone whole, back to m_aceito. Nothing is cut or rounded anywhere.

Since empty now reads as zero, the sangria screens can no longer use emptiness as their check. CaixaOperador::RecusaValorSangria refuses anything not above zero. TfmSangria and the sangria row in TfmPrecDir use it, and LancaSangria itself guards with it too. Tests type through DigitacaoPessoa, and a message box would swallow the keys that follow it, so the typing helper must stop at the first box. Tests should pin down these cases: "10.50" typed is refused and restores the prior amount, "R$ 1.234,56" pasted reads as 1234,56, a second comma is refused, a pasted minus is refused while a form-written negative reads back, and a zero sangria is refused on both screens.